When the program is installed (its sounds in the shared data folder, none beside the executable) and run by a user who can write the executable's folder, such as root with /usr/bin, it saves favourites into that system folder. An installed program should always keep favourites in the user's configuration folder.

Today the ProgramFolders constructor picks m_data by checking for HellNo.wav beside the executable. If the file is missing it falls back to the cleaned data folder. Favourites go to the configuration folder only when writable(executableFolder) is false. For root that check passes on /usr/bin, so an installed copy writes its ini files next to the binary. Writability alone can't tell an unpacked copy from an installed one. I'll define "installed" as no sound beside the executable and a sound present in dataFolder. When that holds, the data path becomes the data folder, and the writability test no longer keeps favourites beside the executable. If mkpath of the config folder fails, favourites still stay beside the executable.

One edge case: with no sound in either place, data now stays at the executable folder instead of the data folder. The read-only test therefore stops asserting the data path and passes a data folder with no sound. A new test should build a fake usr/bin and usr/share/utquery containing HellNo.wav and pass a dataFolder spelled with "..". It should then check that path() is the cleaned share folder, that favouritesPath() is the config folder, and that the config folder gets created. The header comment needs rewording to describe both conditions.